Our drawing tests read a rendered circuit back from the recorded canvas operations and check only that it works out the right function. They never compare the picture with the circuit model that it is drawn from and that the canvas keeps. So a drawing could show a gate in the wrong place, a pin on the wrong net, or a wrongly placed Vcc or ground rail, and the tests would still pass as long as Y came out right. We want the tests to check that the drawing and the kept model describe the same circuit, for plain gate circuits, multiplexer circuits and demultiplexer circuits. Each check should report what differs.

Today the test support turns recorded canvas operations into a `Netlist`, a `MuxNetlist` or a `DemuxNetlist`. The tests then check these for readability and for the truth table. The model the canvas keeps, a `circuit::Netlist` of parts, pins and nets, is never looked at. So if the builder places something one way in the model and draws it another way, nothing notices, provided the output values still agree. I want one comparison per picture type, each returning a human-readable difference and an empty string when the two match. The test for sampled functions can then fail with that text alongside `net.describe()`.

The hard part is deciding when two nets match. Net numbers in the model and in the picture are independent, so I can't compare them directly. Comparing by function alone would hide the exact wiring faults I want to find. I'll keep two maps that are inverses of each other and pair nets one to one as pins are visited. A pairing is refused if either side is already paired with a different net, and also if the picture side is negative while the model net is real, which means a pin with no wire. The refusal message gives both partners, with -2 for "none", so a failure points at the conflict. Two wires merged, or one split, shows up as a conflict rather than passing quietly.

For plain gates, I match each model part whose kind maps to a picture `GateKind` to the picture gate of the same kind at the same point. That requires `part.at` to line up with the picture's gate anchor, which I believe the builder ensures. Then I check input counts, pair inputs in order, and pair the output. The gate counts must be equal, so extra picture gates also count as a difference. After that, `Input` parts pair with the variable lines by name, constants pair with `vccNet` or `groundNet` by value, and `model.output` pairs with `outputNet`. Finally both sides are evaluated on every row. I cap this at `kMaxRowsCompared`, 1<<10, so wide functions don't cost too much. For mux blocks the match key is position plus the number of selects. Then data, select and strobe are paired, and a strobe present on only one side is reported. The demux picture has no nets to pair. There I compare output count, active levels per output, Din, the combining gate's kind (or, with no gate, a constant with the same value driving Y), which demux outputs feed the gate, and that the gate drives Y. Then all rows are compared.

This needs other changes. The header has to include the circuit and drawn-circuit headers and declare the three overloads in a `netlist` namespace. The builder also has a real mismatch: `variable()` used to print the label and create the terminal in the same step, and it stopped after the first call. That tied label placement to net creation. I'll separate them into `variableNet()`, which gets the net, and `variable()`, which creates the terminal once, tracked by a new `terminals_` vector. Callers print their own labels. `addGate` and `addInverter` get an optional output net, so a part can drive a net that another part already reads. Without that the model would split nets the picture joins.

Edge cases: a model net of `kNoNet` paired with a picture net that is also missing should be allowed. The demux check uses `data.at(0)`, so a demux with no data pin throws rather than reporting. A model with no combiner falls into the constant path.

For tests, `checkCircuit` should fail when the canvas keeps no model and when `disagreement` returns text. A broad sweep is worth having: one function from each class of four-variable functions under variable permutation and negation, in each of the three styles, with the count asserted at 402 so the enumeration itself is checked.